The object drawing code calls OpenGL and GLU directly and includes the platform GL header. So do the scene pass, the billboard drawer and the frame distortion effect. Because every draw path talks straight to the fixed-function API, nothing sits between the renderer and GL. We can't record, intercept, check or swap out the state changes and matrix operations an object produces. We want all of these drawing paths to send their GL work through the renderer's single shared front, with no change at all in what is drawn or in what order.

Today DrawObject and its helpers work with raw GL. ApplyObjectTransform calls glTranslatef, glRotatef and glScalef depending on which animation flags are set. BeginUnlit and EndUnlit push and pop the lighting attribute bit and toggle lighting and colour material. BeginStencilFill sets up a stencil write. SetBlendAndDepth picks depth-mask and blend state from transpType and fillerType. PrimitiveOf has side effects of its own: it disables texturing, and for case 2 it also sets the line width. DrawOutlinePass, FinishDrawing and the tail of DrawObject undo part of that. Every one of these is a free GL call, pulled in through the platform GL header.

That direct coupling is the whole problem. No single place sees the stream of GL calls for an object, so I can't observe or redirect it. The renderer header offers a shared gfx object. The scene pass, billboard and frame distortion files are moving to it at the same time, so the object drawer has to move too. Otherwise one draw path would still bypass the front. The billboard path matters most here. DrawObject pops its matrix and hands off to DrawBillboard partway through, so both sides of that handoff need to use the same front.

The approach is a one-to-one rename. Each glX call becomes gfx.X with the same arguments in the same order. I keep the GL enum names, GL_CULL_FACE, GL_STENCIL_BUFFER_BIT, GL_REGISTER_COMBINERS_NV and the rest, because the front takes the same tokens. I also keep the GLenum return type of PrimitiveOf. A higher-level state API, something like "begin unlit" or "set blend mode", would look tidier given how often these sequences repeat. But it would change call order and lump state together. This step should change nothing but routing, and any redesign can come later on top of it.

A few cases need care. On the camera-facing path, DrawObject pops the matrix early, calls EndUnlit only when the object does not use its material, and returns before the final pop. That pairing must stay exactly balanced, with gfx.PushMatrix and gfx.PopMatrix, or the stack drifts. The same goes for the lighting attribute: EndUnlit's PopAttrib has to pair with BeginUnlit's PushAttrib through the same front, or the state the front keeps will drift. SelectTextureUnit, SetSphereMapping, BlendModeTable::Apply, DrawOutline and RegisterCombinersUsable are helpers in other files. I still need to look at whether they call GL directly. If they do, they will interleave with gfx calls, which is fine only if gfx passes calls straight through and doesn't defer them. The facesDrawer hook and DrawObjectFaces also need a look for direct GL use.

Beyond this file, the scene pass replaces gluLookAt and gluPerspective with gfx.LookAt and gfx.Perspective. The billboard and frame distortion code switch their immediate-mode Begin, Vertex and TexCoord calls and their state calls. So the renderer has to expose every entry point I use here, including ClearStencil, StencilFunc, StencilOp, PolygonMode, LineWidth, PushAttrib and PopAttrib. I need to confirm it does, and that the header still brings in the GL types and enums the file uses.

For testing, the best check records the call stream through the front for representative objects and compares it with the old sequence. The cases to cover are an opaque material object, a transparent one, and fillerType values of 40, 41, 50 and 70. Add renderType 2, 7 and 10 and a camera-facing object. For each, I should confirm that push and pop counts for both matrices and attributes balance on every path, the early return included. I should also confirm that texturing is re-enabled after renderType 2 and 10 and after the two-layer fillerType 50 path.